Errors from zlib are reported inconsistently across the decoders. The gzip member decoder says only "the decoder failed" for anything other than a data error. Meanwhile, InflateRaw and DecodeData each carry their own copy of the wording. Every inflate path should describe the same zlib outcome in the same words, so users get one clear message whichever decoder hits the problem.

In MemberDecoder::Feed, the loop handles zlib results one by one. Z_STREAM_END ends the stream. Z_DATA_ERROR produces "invalid DEFLATE data (msg)". Z_BUF_ERROR breaks out of the loop, and any other code other than Z_OK becomes the bare "the decoder failed". InflateRaw and DecodeData repeat the data-error wording inline. They also map Z_BUF_ERROR or Z_OK to "DEFLATE data ends before its last block". I plan one shared helper, InflateFault(rc, msg), that turns a return code and zlib's message into text, and all three sites will call it. Fixing Feed's generic branch alone would only add a third copy.

In Feed, Z_BUF_ERROR must still break before the helper is consulted, because there it means the input piece is used up, not a fault. Only codes other than Z_OK that fall past the earlier branches reach the helper. While I'm consolidating, the identical Hex formatters in three files should move to one shared place, and I probably need to check their declarations.

Tests should pin down three things:
- a corrupt stream gives the same message through Feed and through InflateRaw;
- a truncated stream still reports the truncation text;
- a null z_.msg shows "?".